On Windows the library cannot open, lock or save a data file whose name has characters outside the system's ANSI code page, because every path goes through the ANSI file functions. When an open or a save fails, the host also learns nothing about why. A missing file, a folder, a denied permission, a name that is too long and a full disk all come back as the same generic "cannot open" failure. A file the process may not write is still taken for writing. Hosts need Unicode file names to work, and failures that name a cause they can act on.

Today this Win32 layer hands the host's 8-bit strings straight to CreateFileA, GetFileAttributesA, GetFullPathNameA, ReplaceFileA, MoveFileExA, CreateHardLinkA and DeleteFileA. The system converts those strings through the ANSI code page. A name with characters that page cannot hold can never be reached. Resolve returns the full path as ANSI text, so a name is lossy even when it came back from the system. Every verb also answers a bare false and drops GetLastError. The file protocol above can then only report kCannotOpen, or a step's own failure, whatever the system said.

For names, I keep the Platform interface on std::string, which the POSIX side shares, and define the library's Windows paths as UTF-8. Each verb converts to UTF-16 at the call, through a small helper built on the existing Utf16FromUtf8, and uses the W functions. Resolve converts GetFullPathNameW's result back to UTF-8 with the `written` count, which excludes the terminator. Carrying wide strings through the interface would split it per platform. Text that the host passes as ANSI is turned into UTF-8 once at the entry point, through MultiByteToWideChar with CP_ACP, and the terminator is dropped from the count. If that conversion fails it yields an empty string. I still need to check that every place taking a host path calls it, and that no path reaches the platform unconverted. A library path that is not valid UTF-8 cannot come from a host, so I refuse it as missing.

For causes, I add one last-error slot. The verbs run one at a time under the call guard, so a single global serves and nothing needs to be per-thread. Each failure records itself through a small helper that maps the Windows code to a portable kind (missing, not regular, no permission, name too long, no space, other) and still returns false. That keeps each verb's return shape intact. A handle whose GetFileType is not disk records "not regular" explicitly. The POSIX platform gets the same slot with an errno mapping, the header declares the kinds and the accessor, and the protocol turns them into file statuses for opens and saves.

Some cases need care. In Replace, the retry loop on sharing or access errors records the error before each Sleep, so after the last attempt the false it returns carries a real cause. The fallback MoveFileExW records its own failure too. ReadAll separates a failed ReadFile, which records an error, from a zero read, which means the file shrank and records nothing. CopyContents records out-of-memory as ERROR_NOT_ENOUGH_MEMORY, which maps to "other". Closing an already-closed file records ERROR_INVALID_HANDLE.

Separately, the protocol asks up front whether a file may be written at all. On Windows, a read-only attribute answers no at once. Otherwise a GENERIC_WRITE open with full sharing is tried and closed: access-denied or write-protect means no, and a sharing violation or a missing file means unknown, so the normal path goes on. A folder is also unknown, and its error surfaces later.

Tests should pin these down. A data file named with characters outside the ANSI page opens, locks, saves and resolves. A missing path, a folder and a too-long name each give their own status. A file with the read-only attribute opened for writing is refused before any lock is taken. A save that fails for space or permission reports that cause and not the step's generic failure.